The preferences window is not wired up yet. Choosing Preferences does nothing, the window's title still shows the raw application-name placeholder, and its check boxes do not follow the status-menu and Dock-menu options when those options change. The Dock menu listener is never started, so docks that ask for the Dock menu get no answer. Also, if the saved preferences file holds either of these options as something other than a boolean (a damaged or hand-edited file), the user's new choice is not reliably kept. Each of these should work as a user expects.

Today OnWindowOpen fills the application name into several menu items. For the preferences window it leaves only a comment saying the title gets filled once that window exists. It also leaves a second comment in place of starting the Dock listener. SetStatusMenuVisible writes the boolean and rebuilds the status menu. SetDockMenuVisible only writes the boolean. Now that the preferences window exists, I can finish all of these placeholders.

In OnWindowOpen I'll take PreferencesWindow::Shared() and set its title to AppStrings::ReplaceAppStrings of its current title, the same substitution the menu texts get. For the Dock, I'll create a MyCarbonApplicationEventsMBS into a Controller-level CarbonEvents shared_ptr and call Listen() before LoadPrefs. Keeping the object in a namespace variable keeps it alive for the app's lifetime. The last listener wins, so making it once at window open is enough. The header needs a forward declaration and the inline variable. Test teardown has to reset CarbonEvents and clear the StatusMenu items and item, otherwise state leaks between tests. The Edit Preferences action should show the shared window.

For the setters, I'll update the preferences check box with Value(false, value), so ticking it programmatically doesn't fire its Action. Firing it would just call back into the setter and loop. The Dock needs nothing rebuilt, because it reads the option on its next request. The stored value is the subtler part. A plain SetBoolean onto a key that already exists with another type may not replace it, so the choice could be silently dropped. I'll add a small StoreOption helper that removes the key when it exists with a type other than "boolean", then sets the boolean. I'm not using it for every key, only for these two menu options, since they are what this path writes. Whether SetBoolean really refuses a type change still needs a look in the plist code. Removing first is harmless either way.

Tests should pin down several things. Preferences shows the window. The title no longer holds the placeholder after the window opens. After OnWindowOpen a listener is active. Each setter updates its check box without triggering the box's Action. Finally, with a prefs file where StatusMenuVisible or DockMenuVisible is stored as a string or number, setting the option leaves a boolean with the new value and the getter returns it.